When a landscape has never had its lightmap/texture generated, it has no minimap picture yet. The HUD still tries to load that picture, fails, and logs an error before it falls back to the heightmap. The fallback is normal, so nothing should be logged as an error. The logged paths also contain doubled separators ("//"). The log should stay clean for this ordinary case.

Right now `Minimap::loadMapTexture` loops over "/minimap.jpg" and "/heightmap.png" and appends each to `engineFolder()`. Probably that folder already ends in a separator, so every path gets "//". The first `loadTexture` call fails whenever the generator hasn't run, and that failure is probably what writes the error line even though the heightmap then loads fine. I could hush the logging inside `loadTexture`. But a missing picture has to keep failing the load, and other callers still need that error. So I'd rather build the full paths without the leading slash, check `std::filesystem::exists` on the minimap first (with an `error_code`, so it doesn't throw), and drop that path from the list when the file is absent. If the heightmap is missing as well, the load still fails as before.

The existing HUD test walks through several landscapes, so I'll extend it. For each landscape that loads, no log line should be at level 24 (what the recording log uses for errors, I take it), and no line should contain "//". While I'm in the file, I'll also tidy the arrow comment that is broken across two lines in the earlier test.